Opening a level's base settings, from design mode or from the settings window, can clear numbers that were already pulled out. When that happens, the saved state and the winners file are not updated. The file goes on listing winners that no longer exist. Clearing winners should save the draw state so the file follows the change.

Right now DesignDialogs::BaseSettings calls PrizeLevels::EditBaseSettings with the status, the level, the default flag, the prompter and the editor. When numbers are taken, EditBaseSettings asks through ConfirmClearTaken, which then calls status.ClearAllTaken(). Nothing saves after that, so the winners file still shows the old winners. ConfirmClearTaken is the one place where the clearing happens, so I'll give it an optional WinnersOutput pointer. When the pointer is set, it calls SaveDrawState(false) right after clearing. EditBaseSettings will pass the pointer through to it.

SettingsHost gets a Saves() accessor, and the main window returns itself. In this dialog I pass &main.Saves(). PrizesDlg and the numbers page receive the pointer from XSet. The pointer is nullable so that a page without a main dialog still works and simply skips the save. A test should set up levels with winners and the winners file on, then confirm the clear and check that the file no longer lists the winners.